When a PostgreSQL table is copied to Oracle, a unique index or primary key can end up enforcing less than it did at the source, and the run says nothing about it. There are two cases. A PostgreSQL 15+ index declared NULLS NOT DISTINCT refuses repeated all-NULL keys, and Oracle accepts them. A key column under a non-deterministic collation (PostgreSQL 12+) treats values as equal that Oracle compares exactly. The report of losses should name each such index and explain how the copy's uniqueness is weaker, so users know their data rules changed.

Today init_indexes reads the primary key through get_pk_sql and get_pk_detailed_sql, and reads the other indexes through get_indices_sql. For each index it keeps the name, the uniqueness (indisunique AND indisvalid), indnkeyatts and whether it is partial. A multi-column unique index with any nullable column is dropped to plain and recorded in m_losses, because Oracle refuses partly NULL keys that PostgreSQL accepts. Two other differences in how PostgreSQL compares keys are never read at all. One is indnullsnotdistinct. The other is the collation of each key column.

I want the catalog facts on udb_index so the Oracle side can word the loss. So udb_index gets nulls_not_distinct, loose_field and loose_collation. Here I only fill them in, and the index initializer on the Oracle side turns them into messages. The other option is to add messages to m_losses here. But the loss only happens when Oracle actually creates the key. Also, an index that later ends up left out should not report a weaker key.

For NULLS NOT DISTINCT I add a sixth column to get_indices_sql. pg_index.indnullsnotdistinct only exists from release 15 on, so the query selects a literal false when server_version() is below 150000, and the column index stays fixed. An index with that flag has a different NULL rule. PostgreSQL then treats partly NULL keys as equal too, so they collide, and Oracle's refusal of a partly NULL key no longer takes anything away. That means the demotion to plain must be skipped when nulls_not_distinct is set. What Oracle still allows is several rows whose key columns are all NULL. So I set the flag on the udb_index only when the index stays unique and at least one column is nullable. If every column is NOT NULL, the rule never comes into play and there is nothing to report.

For collations I use a separate query, get_loose_keys_sql. It unnests indkey together with indcollation WITH ORDINALITY, joins pg_collation and pg_attribute, keeps unique indexes with NOT collisdeterministic, limits n to indnkeyatts so INCLUDE columns are not counted, and orders by index oid and then key position. collisdeterministic only exists from release 12 on, so I run the query only then. I put the results into a std::map by index name with emplace. emplace ignores later keys, so the first loose column in key order is the one reported. A lambda, mark_loose, applies the entry to the primary key and to each index that stays unique. The primary key comes back from get_pk_sql under its index name, and the map is keyed by pg_class.relname of the index, so the two should match. I still need to check that get_pk_sql returns the index name and not a constraint name that differs. The names come back through tk_to_unicode for relname and through tk_from_utf8 for column and collation names, in the same way the existing code already treats them.

An edge case: a loose collation on an index that gets demoted to plain is not marked, which is correct. A primary key with a loose column is marked. An index skipped as partial or expression-based never gets as far as mark_loose. If both conditions hold, the wording on the Oracle side prefers the collation message, which is acceptable.

Tests should cover the following. On a 15+ server, a two-column NULLS NOT DISTINCT index with a nullable column stays unique and reports the all-NULL loss. The same index on NOT NULL columns reports nothing. An ordinary such index is still demoted. A unique index whose second key column uses a nondeterministic ICU collation reports that column and that collation. An INCLUDE column under such a collation reports nothing. Servers older than 12 and 15 still work with the literal fallback.